The scientific-notation digit generator in scientificDigits rounds a / 10^(k − sig + 1) with one general wide-integer division on every attempt. It does this even when the divisor is a power of two or when everything fits in 64 bits. On platforms where the wide unsigned type is a 128-bit software type, that division is slow. This path runs for every value formatted in scientific form, so the cost adds up. The rounding should give exactly the same result, including round-half-to-even and the existing bail-out cases, but should avoid the wide division whenever a cheaper exact method is available.

Today each attempt computes p = k − sig + 1. For p ≤ 0 it multiplies m by 10^−p in a WideUnsigned numerator. For p > 0 it uses 10^p as a wide denominator. It then folds 2^s into den by shifting and does num / den, rounding with twice = r << 1 against den. When p ≤ 0, den is just 1 << s, so the division is really a shift, but it still goes through the generic wide divide. When p > 0 the numerator is only m, which is below 2^53. If 10^p · 2^s also fits in 64 bits, a plain uint64 division gives the same answer.

I plan to split the rounding into three branches. Each one produces the quotient q and a three-way comparison of the remainder against half the divisor, which I'll call aboveHalf. The ties-to-even step then reads only that comparison. For p ≤ 0, q = num >> s, r = num − (q << s), and I compare r with 1 << (s − 1). For p > 0 with s < 64 and 10^p ≤ ~0 >> (s + 1), I form den = 10^p << s in uint64 and compare r with den − r. Using den − r instead of 2r avoids any overflow worry. The fallback keeps the current wide division and the 2r comparison. I'll add a small helper, powerOfTen64, that narrows kPowersOfTenWide[p] to 64 bits for p up to 19. The whole table already fits in 64 bits, so the narrowing loses nothing.

I'm choosing this over just reordering the existing code because the existing check, den > ~0 >> (s + 1), only bounds den << s within the wide type, so the cast to uint64 needs its own tighter bound. The guards move to the top: s ≥ 127, p < −19 and p > 19 all return −1000 as before. One ordering change is that the s check now runs before the p checks, but every one of those paths returns the same −1000, so the result is unchanged.

Edge cases need care. In the shift branch, s − 1 must not be negative. If s could be 0 there, the half computation would be undefined, so I need to check what s can be at this point before relying on it. The product m · 10^19 must also fit the wide type. That held before as well, since the same multiply existed. In the 64-bit branch, the guard s < 64 does not keep the shift ~0 >> (s + 1) defined, since s = 63 shifts by 64. In the wide fallback, s + 1 ≤ 127 is fine for a 128-bit type, as before.

Tests should compare the new digits against a reference for values that hit each branch. That means small exponents where p ≤ 0, moderate positive p with small s, and large p or s that force the wide fallback. They should include exact halfway cases for both even and odd n, and the −1000 bail-outs at p = ±20 and large s. Since the output is meant to be identical, a randomized sweep against the formatter's previous output would also help.